The settings page accepts any key as a global hot key. That includes a lone letter, Shift with a letter, Esc, Enter, Tab and Backspace, and taking such a key steals it from every other program on the desktop. Such choices should be refused with a clear message, and the previous hot key should be kept. A combination with Ctrl, Alt or Super, or an F-key, should stay allowed.

Today the only test a hot key faces is IsHotKey, which just checks that the key is neither Key_unknown nor 0. So registerHotKey will grab a plain Q system-wide, and the edits' editingFinished handler only trims a sequence down to its first combination. I want a separate predicate, IsUsableHotKey, in the hot-key text helpers. I am not tightening IsHotKey because the other callers still need to know only whether a key exists. The new predicate rejects anything IsHotKey rejects. It also rejects Esc, Return, Enter, Tab, Backtab and Backspace, and lone modifier keys such as Control, Shift, AltGr and Super, even when Ctrl, Alt or Super is held. Beyond that it accepts F1 through F35 with any modifiers, and otherwise requires Ctrl, Alt or Meta. Shift alone does not count.

The form then has to refuse an unusable entry in editingFinished. It puts back the saved text through a new showHotKey helper and shows Str::HotKeyRefused. registerHotKey should gate on the predicate too. Tests should pin the table of rows, for example that Ctrl+Return and Alt+Tab are refused, and that a lone Q brings up the message and leaves Ctrl+Shift+O in place.